A settings value that holds deeply nested markup, such as hundreds of thousands of opening tags, is accepted for storage. When the settings file is saved, every value is parsed as XML again, and that nesting exhausts the stack. Such values should be refused as well, while ordinary values containing markup are still stored.

Today isSafeValue refuses only a value containing "<?", because the framework's parser loops for ever on a processing instruction followed by text inside an element. The save re-parses each value as XML. A value with very deep nesting gets past that check and overflows the stack during parsing. Counting '<' alone would also reject large legitimate markup, so I first let through any value with no '<' at all. Then I accept a value that PlainXml::isPlainMarkup recognises as plain markup within maxNestingDepth. Anything else must hold at most maxNestingDepth '<' characters in total and contain neither "<?" nor "<!". That caps how deep the parser can nest before a stray '<' or '&' stops it, and it also rules out declarations.

The header comment needs to describe both failure modes and the new rule. The hostile-file tests should gain a stored value with markup 200000 levels deep. A test should confirm that it is handled without a crash and that ordinary plain markup is still stored.